The mecha scene's camera sweep ends too low. Its final resting point sits close enough to the machine's shapes, probably the reworked dome, that the view clips into geometry instead of looking down over it. The sweep should end higher, with a clean view from that last position.

In `design`, curves 0 to 2 drive the mecha camera as three smooth keyed channels at times 250, 500 and 750. Curve 1 is probably the vertical one, going 4, 10, 8. The camera rises and then drops back to 8 for its final key. Other files now give the dome a hollow shaft of radius 0.12 and note that the camera's last position should look down that shaft. At a height of 8 the end point likely sits too near the top tier to see down the shaft cleanly. I am raising only that last key, from 8 to 11, so it ends a little above its peak.

I am leaving the key times, the x and z channels and the interpolation mode alone. The early part of the sweep keeps its path, and only the final approach changes. A smooth curve can overshoot between keys, so I still need to check that the segment from 500 to 750 does not pass through anything. A test should pin the value at time 750 to (12, 11, 6). It should also check that this point lies outside every mecha object's box, or inside the dome's shaft.